Locking in the ingest connection, the ingest muxer and the logger uses the standard library's lock guards directly, and each site picks its own form: shared_lock, unique_lock or lock_guard. Because the guards are plain standard types, nothing in the build can check that guarded state is only touched under the right lock, or that writers take the lock exclusively. We want every one of these sites to use the project's own reader and writer lock guards, so locking is uniform and can be checked by tooling. Locking behaviour must stay exactly the same.

Right now IngestConnection guards its state with `mtx_` through standard guards. Readers such as `WriteEntry`, `WriteEntrySync`, `writeBatchEntry`, `GetTag`, `Sync`, `syncTimeout`, `IngestOK`, `serverVersion`, `Running` and `Source` take a `std::shared_lock`. The paths that change state, `setThrottle`, `NegotiateTag` and `closeTimeout`, take a `std::unique_lock`. The muxer and the logger follow the same pattern, and the logger also uses `std::lock_guard` on its plain `mtx_` and shared or unique locks on `names_mtx_`. The split between shared and exclusive access is correct today. The weak point is that it lives only in convention. A standard guard carries no annotations, so a static thread-safety pass probably cannot tell that, for example, `running_`, `tags_` or `ew_` must only be touched under `mtx_`.

My plan is to switch every site to two guards from core: `core::ReaderLock` where a shared lock is taken now, and `core::MutexLock` where a unique lock or lock_guard is taken now. I keep the mapping one to one so that no call path gains or loses exclusivity. `NegotiateTag` and `closeTimeout` write to `tags_` and `running_`, so they must keep the exclusive guard. `setThrottle` replaces the connection inside `ew_`, so it must stay exclusive too. The read-only paths keep the shared guard.

I could sprinkle annotations onto the existing standard guards or leave a wrapper for later, but standard guard types cannot carry capability attributes, so the guard itself has to be a project type. Doing it everywhere in one pass also matters. If these files mixed the two styles, the analysis would see some acquisitions and miss others, and that would give warnings that can't be trusted. The muxer and the logger therefore change together with this file.

There are a few edge cases. In `IngestMuxer::connRoutine` the reader guard is released early with `lk.unlock()` before calling `connFailed`, so `core::ReaderLock` must support an explicit unlock and must not unlock a second time when it is destroyed. I need to confirm that. The logger's `mtx_` looks like a plain mutex while `names_mtx_` looks like a shared one. So `core::MutexLock` has to accept both kinds, or the member types change as well, and that still needs a look. The muxer's `tasksMu_` was taken with `lock_guard` and also becomes a `MutexLock`. `writeEntryLocked` is called with the shared lock already held, and I keep that relationship unchanged. Lock order between `mtx_` and `tasksMu_` in `Start` stays the same, because only the guard type changes.

Other things to check are any remaining standard guards in these classes outside the hunks I touch, and whether the mutex members themselves need the annotated core mutex type for the guards to compile. Headers probably need to include the core locking header in place of, or in addition to, `<shared_mutex>` and `<mutex>`.

For tests, the behaviour is meant to be identical, so the existing connection, muxer and logger tests should pass as they are. Worth pinning down are concurrent writers racing `Close` on a connection, where a write after close must still return the not-running error. Concurrent `NegotiateTag` and `GetTag` calls must still yield one number per name. The early-unlock path in `connRoutine` must record the "Invalid ingester index on muxer" error without deadlocking. A build with thread-safety warnings enabled should stay clean for these files.